When devicectl is stopped with a signal (SIGTERM, SIGINT or SIGHUP) in the middle of a long search, it should end the same way it does when the search runs out of time. It should still print what it found, release the devices, delete the runtime database under XDG_RUNTIME_DIR and exit with status 0. Anything less leaves a stale database and devices held after a Ctrl‑C or a service stop. I want tests that pin this down for all three signals, both with no devices around and with simulated devices.

Right now a devicectl command builds a CCommandSession around the engine and store singletons. Its destructor calls engine_.Stop() if the session started, and the instance lock is a function-level static so it outlives the engine and store at exit. All of that cleanup depends on the program returning normally. A stop signal with its default disposition probably ends the process without running any of it. The search then never prints its table, the engine never releases the devices, and the store's data.db under XDG_RUNTIME_DIR/APP_PROGRAM_NAME probably stays on disk.

The fix I have in mind is to turn a stop signal into an ordinary early end. devicectl blocks the stop signals and watches for them on a thread of its own, then requests a stop through a std::stop_token that the session receives in its constructor. The search loop polls the token, so a signal cuts the wait short. The search still prints its result, the engine stops, and the store is torn down as usual. I prefer this to a signal handler that calls exit() or removes the file itself. Very little is allowed inside a handler, and a handler could not print the listing or release devices in order. The blocked mask has a cost, though: programs started through RunProgram would inherit it. So RunProgram has to clear the mask for its child, and its own test checks SigBlk is all zeros.

The first test needs a search that runs long and finds nothing, and nothing may leave the machine. I start devicectl under unshare --net so it gets an empty network namespace. That needs root and the unshare tool, so the test skips when either is missing. The existing Devicectl helper goes through std::system and waits for the command to end, which is no good here. I need a helper that forks, sets XDG_RUNTIME_DIR, sends stdout and stderr to files in the temp directory and execs, then returns the pid. Since unshare without --fork execs the program, the pid I signal is probably devicectl itself.

Timing is the hard part. If the signal arrives before the engine and store are up, the test proves nothing. I wait up to 10 seconds for data.db to appear, then sleep another 200 ms so the search is actually running. Then I send the signal and poll waitpid with WNOHANG for up to 3 seconds. If the process has not ended by then, I SIGKILL and reap it so no child outlives the test, and then fail. I use a fresh TempDirectory for each of SIGTERM, SIGINT and SIGHUP so one run cannot leave a database behind for the next.

For each signal the test checks three things. The process exits normally with status 0. The output contains "0 devices", which shows the listing still happened. The database no longer exists. The simulator test covers the other half with two simulated devices and SIGTERM. It expects "2 devices" in the output, two releases counted by devsim, and no database left. That shows the engine stopped before the program ended, not just that the file went away.

The test file needs fcntl.h, signal.h, chrono, thread and vector for the new helpers. While I am in it, I am rewrapping the long lines in the Devicectl helper, Lines and the two argument-list tests to a narrower width. None of their contents change.